The label fuzzer and the label benchmark each carry their own copy of the offscreen GL setup. That copy creates an ES2 context, builds a framebuffer with a colour renderbuffer, defines a do-nothing GLView subclass, and hands it to the Director with a 2D projection. The two copies are nearly identical, and they can drift apart; the bench's copy, for one, binds its framebuffer a second time after the view is set. I want a single shared way to get a headless Director of a given size, which both harnesses use, so that the next fuzzer or benchmark does not paste the setup a third time.

Today the fuzzer's setUp mutes logging, creates a static ioskit::GLContext for ES2 and makes it current. It then generates and binds a framebuffer with an RGBA4 256×128 renderbuffer, installs an OffscreenView (a GLView whose end, swapBuffers and setKeyboardVisible do nothing and whose isOpenGLReady returns true) on the Director singleton, and sets the 2D projection. The bench's World does the same at kWidth×kHeight with its own BenchView and keeps the context, buffer names, Director pointer and a ready flag as members. The cause is plain duplication. Both harnesses only need a Director that is ready to draw offscreen.

I'll move this into a shared helper in the bench directory, OffscreenDirector, constructed with width and height. It reports ready() and exposes director(). I prefer a small object over a free function because the bench keeps it as a World member and the fuzzer as a function-local static, so its lifetime stays under the caller's control, as the context's does now. In the fuzzer, setUp becomes a static OffscreenDirector(256, 128) plus the existing static AutoreleasePool, and it returns offscreen.ready(). The GLES2 header, the GLContext and GLView includes, and the view subclass all go away. In the bench, every world().ready check becomes world().offscreen.ready(), and getRenderer calls go through offscreen.director().

Some things need care. The helper must report not-ready when context creation or setCurrent fails, so the benchmarks still skip with "no GL context" and the fuzzer's setUp still returns false. Member order in World matters too: the GL context should exist before the AutoreleasePool is created. The bench's extra framebuffer rebind after setGLView probably belongs inside the helper, so that it stays bound. The fuzzer's checks and the bench's timings should come out unchanged, and that is the test.